A backup copy or a restore that fails partway might leave a damaged target file or leftover temporary files. A failed copy should leave its target exactly as it was, and a restore into a missing program folder should fail cleanly with the usual restore-failed message.

The copy routine probably writes into a temporary file beside the target and only then swaps it in. That is what should keep the old contents intact when something goes wrong, but no test holds it to that yet. I want two failure cases pinned down. In the first, the source is missing: the target still reads "old" afterwards, and the folder holds only "target", with no stray temporary file left beside it.

In the second, the program folder has vanished, so no temporary file can be made beside "varks.dll". I first make a backup on the media folder through the page's BitBtn45Click, with a BoxRecorder catching any message boxes. Then I call restoreBackup against a nonexistent "gone" folder. It must return not-ok with kRestoreFailed, and the backup file must still match the live file byte for byte, so a failed restore never damages the backup.